In the KV610 tool window, the diagram blocks can end up in the wrong place when the window is scrolled. This happens when a packet mode, a CRC range or an address-field option is chosen, or a header is imported, while the window is scrolled. After scrolling back to the origin, the blocks sit off from where they belong.

Any placement made while the window is scrolled should end up exactly where it would be if it had been made unscrolled. That should hold both on a small screen fitted to the display and on a wide one, for every control's position and visibility.

Right now the diagram code compensates for scrolling by hand, and only in some places. `ApplyModeDiagram` and `CDlgPage7::OnCbnSelchangeCrcRange` read `Scroll()`, double each position into `hs` and `vs`, and subtract those from the design coordinates. They then hand the result to `PlaceDesign` and the block placers. `PlaceDesign` itself only scales the design point with `ScaleX`/`ScaleY` against `measured_`, and knows nothing about scroll. The only test of this asserts the hack itself: at horizontal 5 and vertical 1, blocks land at design minus (10, 2), "twice the positions".

The cause is that the factor of two is a guess about how many design units one scroll step moves. The client actually scrolls by `kHScrollPixels` and `kVScrollPixels` per step in `OnSize`, and scaling turns design units into pixels at a ratio that depends on the measured font. So the fixed factor of two can only be right by coincidence.

Worse, every caller has to remember to do the subtraction. The Page 4 address-field and position choices and the import path probably place controls through the same helpers. Whether they compensate at all still needs a look, but I would rather not depend on that.

I want scroll handling in exactly one spot. `PlaceDesign` should turn a design point into a client pixel point using both the measured scale and the current `Scroll()`. `OnSize` should take its pixel offset from the same conversion, so the two cannot drift apart. Then `ApplyModeDiagram`, `OnCbnSelchangeCrcRange` and the other callers pass plain design coordinates such as 294, 723 or 783 and forget about scroll. The code suggests a cheaper route: keep `hs`/`vs` in the callers and just fix the factor. I am not taking it, because it keeps the knowledge spread across pages and leaves any caller that forgot it broken. The block placers presumably go through `PlaceDesign`, which is worth confirming.

The test should stop pinning numbers and instead pin the property. For each case, I make two fresh windows at the same size and run any setup on both at the origin. The setup is, for example, Packet Mode 3 before an address-field choice, or Address Field Enable before Address First. One window makes the placement unscrolled. The other is scrolled to the far end of both bars, makes the same placement, and is scrolled back to 0,0.

The layouts must then match: for every template control with a positive id, both whether it is shown and its `ControlRect`. The cases cover:
- every packet mode plus Direct;
- the Page 4 address field and position select;
- a CRC range switch from All Payload to Data Field;
- importing both a Packet Mode 3 and a Direct golden header.

Choosing on a page has to go through its tab, so the helper selects the tab for that page first. Sizes 800×450 and 1900×800 give different scroll ranges, so a per-size coincidence cannot pass.

Edge cases in the harness matter too. "Scroll until it moves no further" needs a cap, here 1000 steps, so it cannot spin. I also assert both positions are above zero after reaching the ends; otherwise a window that never scrolled would pass trivially. Scrolling back uses `Top` on the horizontal bar and repeated `LineUp` on the vertical bar, and then asserts it is really at 0,0 before comparing. Import must raise no message boxes, or the comparison means nothing.